Nothing in the tests checks what an attachment's LoadFile reports. Since the send driver carries on whether or not the load works, a regression in that return value would go unnoticed. I want a test that pins it down. A readable file must return TRUE and leave its base64 text, with its line ending, in the attachment. A missing file must return FALSE. The existing header test should also check only the empty plain message, so each test covers one thing.

The current BuildHeaderTest, PlainAndMultipart, does two jobs. It checks the header of an empty CSmtpMessage with a text/plain iso-2022-jp content type. It then fills in sender, To/Cc/Bcc recipients and subject, appends a CSmtpAttachment, and checks the encoded multipart header. Only that second part ever touches an attachment, and it only counts it through AppendAttachment. Nothing calls LoadFile. Its TRUE/FALSE result is what the comment calls "the load's result", and the send driver goes on either way. Since the driver ignores it, only a direct test can catch the value going wrong. I am cutting the header test down to the empty plain case, renamed EmptyPlainMessage. Before I drop the populated multipart expectation I still need to check that encoded From/To/Subject headers and the multipart boundary are covered elsewhere.

The new LoadFileTest works in a fresh TempDir that it enters, so plain relative names work. It writes a one-byte file "one" containing "x". I chose the smallest input because it shows the file is read whole and encoded with padding. The expected m_pBase64 contents, read over m_nBase64Length bytes, are "eA==\r\n". That pins both the encoding and the trailing CRLF. The second call asks for "missing", which does not exist, and must return FALSE.

There is one edge to watch. The failed load runs on the same attachment object after a good one. The test only asserts the return value there, not the buffer afterwards, so it stays neutral on whether the old data is cleared. Comparing with TRUE and FALSE through EXPECT_EQ keeps the check on the exact BOOL values, not merely on truthiness.